Choosing Max Field on the chart does not record the new 180-degree field for the object being shown. The store is left pending, so it lands on whichever object the chart shows next, overwriting that object's own saved frame with the max field. The max-field frame should be saved at once for the current object, and the next object should keep its frame. Tests covering this need two real NGC objects in the catalogue.

In ChartWindow::MaxField the field becomes 180 by 180 × height/width and saveFramePending is set, but nothing stores the frame at that point. The next ShowObject therefore probably writes the max field against the new object, which is the bug. The fix on that side is to re-run SetChart right after setting the flag, so the pending frame is stored while the shown object is still current. The test that proves it needs two catalogue objects with known rows, and the shared test fixture is where that support belongs.

Right now only the dialog tests save and restore NGCTable, in their own subclass of ChartFixture that also has a helper putting NGC 1976 in row 0. The command tests need the same thing, plus a second object. So I move the table snapshot into ChartFixture. SetUp copies NGCTable into a unique_ptr, and TearDown assigns it back, so every chart test leaves the global catalogue as it found it. The helper moves too, renamed because it now also puts NGC 1977 in row 1, near M 42. The dialog subclass shrinks to an empty class. The extra row is harmless to the centre-and-frame test, which only looks at 1976.

The new command test writes a 3 × 2 frame for row 1 and shows 1976. It then sends CM_MAXFIELD and checks that saveFramePending is cleared and that frame 0 now reads 180 × 135. After that it shows 1977 and checks that its frame is still 3 × 2 and that fieldWidth is 3.0. The older zoom test must stop expecting saveFramePending to be true after max field.